The plain dab path, the common case with the current colour, normal blend, round tip and no paper, is slower than it should be. When the layer holds the whole clip box, the loop is entered once per row through a function pointer. Each entry redoes per-dab setup such as the SIMD lanes, and row-sized calls add overhead on small dabs. The per-pixel kernel helpers may also not get inlined into the hot loops. I want the plain case painted in one call per dab, with the per-pixel helpers inlined. Every build must still match the plain per-pixel rule exactly.

Today `paint_plain_rows` builds the constants, picks a `PlainDabRowLoop` once, and then calls it for every row of the clip box. Each call passes a `PlainDabRow` holding the mask, pixel and stamp pointers for that row. In the SIMD builds, `row_loop` calls `lanes_of(k)` at the top of every call, so broadcasting the constants into lanes happens again on each row. The per-row indirect call also gets in the way of inlining and loop hoisting. Meanwhile `KindKernel::strength`/`paint`, `paint_pixel`, `blend_colour`, `tip_strength` and `blend_toward` are only hinted inline. They sit on the per-pixel path, so I want them forced with `gnu::always_inline`.

I'd rather widen the interface than hide the row loop in each caller. The row struct becomes a description of the whole box: a row count plus separate steps for mask, pixels and stamp, each in its own units. The mask step is `dab.size` int32 values. The stamp step is 4·size bytes. The pixel step is 4·layer width bytes. These can't share one stride because the layer is usually wider than the dab. I compute the steps as `std::ptrdiff_t` so a large layer width times 4 doesn't overflow int. Each build gets an outer loop that calls `lanes_of` once and then runs the existing row body per row. The plain reference gets the same outer loop around its row function. Setting `rows` to default to 1 keeps single-row callers meaningful, and existing brace-initialisers in tests would still compile without the extra field, though they spell it out.

Rows the clip box covers with zero height give zero iterations, which is still fine. The tests should pin down that every build matches the plain rule across more than one row. They should use steps different from the count, for example two rows of half the length, with the next row starting at the midpoint. That way a build that ignores the step or reuses row-zero pointers fails. The existing single-row expectation should keep passing with `rows` set to 1.